The UI language gets passed around the command-line calculation code as a bare int16_t, stored that way in the CLI view and handed to helpers like the --optimize rejection and optimization routines. Nothing stops a caller from passing some unrelated small integer where a language is expected, and a reader cannot tell from a signature what the number means. The language should be a distinct, self-describing type everywhere it flows in this file, consistent with the rest of the project, so that mistakes are caught at compile time.

Right now VistaCli takes and stores its language as an int16_t member, and RechazoOptimizar and OptimizarSesion take an int16_t too, which they pass straight on to Texto and probably to the observers. The observers in the neighbouring header (ObservadorCiclos, ObservadorOptimizacion) are switching to the Idioma type from core/Idioma.h. With that, this file's int16_t plumbing would either stop compiling or need a conversion at each hand-off. The real problem is type weakness: an int16_t language is interchangeable with any other integer, and that is exactly how wrong arguments slip through.

I will include core/Idioma.h here and change the constructor parameter and member of VistaCli, plus the two free functions, to take Idioma. I could keep int16_t and cast at the observer boundaries, but that would keep the ambiguity this change exists to remove. The change should be purely about types: each function should keep its branches and return its texts just as it does today. That is why I will not touch the bodies. Texto(idioma, es, en) has to accept an Idioma, and the other files already call it that way.

Whoever builds the PeticionCalc session and calls these functions further up must now hand over an Idioma. That caller still needs a look, in case it reads the language from a setting or a flag as an integer and needs an explicit conversion at that one point. For tests, the main thing is that it compiles. Beyond that, I would check that the --moves-without---optimize rejection message still comes out in Spanish or English as selected.